Every coloured control, such as a panel in clBtnFace on a clBtnFace form, gets a palette of its own even when it already inherits exactly that colour. The widgets inside it then each resolve and compare a palette whenever they are parented or shown, which is wasteful. Such controls should share the inherited palette instead. They must still keep their own colour when the parent's colour changes or when they move to a parent of another colour, and a label with ParentColor must keep following its parent.

Today Control::ColorChanged copies the widget's palette, sets Window to the colour and calls setPalette whenever the colour is valid. Form overrides it to do the same. I want to skip setPalette when the widget has no palette set (no WA_SetPalette) and its inherited palette already shows the colour as Window in the Active, Inactive and Disabled groups. In that case I only enable auto-fill and record the fact in a new flag, colour_inherited_. Form's override can go, because the base version now covers it.

The risk is that an inherited colour can silently change, and that happens in two ways. One is an ancestor setting a new colour. So whenever a control takes its own palette, I walk its child widgets. Any flagged control whose inherited Window no longer matches its colour gets its own palette, and recursion below such a control stops, since the rebuilt palette handles its children. I don't descend into separate windows. The other is reparenting, so SetParent runs the same walk after setParent. An invalid colour clears the flag. A Label with ParentColor or transparent has to clear it too, so that it follows rather than freezes. A test should check that panels keep clBtnFace when the form turns white, that the label follows its panel, and that a panel moved onto a red parent stays face.